Several test files each define their own class for collecting debug trace lines. The temp-path test sets and restores the debug listener by hand. I want one shared way for tests to capture trace output, so the listener is always put back and the copies stop drifting apart.

Today the temp-path test saves the previous listener from AfxSetDebugListener and installs a lambda that appends to traces. It calls GetTempPathString twice, then restores the old listener by hand. If anything between those calls throws, the listener is never restored, and every later test runs with a dangling capture. Two other test files each carry a private Traces class that does the same job with RAII. One of them also takes an optional react callback that runs on each line. So there are two near-identical copies plus one hand-rolled version.

I'll move the collector into a shared test support header. It must keep the optional per-line callback, because the icon/cursor tests pass overwriteOnClose through it. Each user then just includes it. In the temp-path test I declare first and second before a scoped block, capture inside it, and copy output.lines out before the block ends. That way the listener is restored before the folder checks run. The tests should still pin down the exact trace sequences the existing expectations assert.